Several files no longer match the project's formatting rules. This includes the declaration of Build512RowWorkbookTable in its header, several call sites, aligned trailing comments and a test case table. Bring them in line so the formatter leaves no diff and later changes show only real edits.

The header declares Build512RowWorkbookTable with the break placed after the counts span, so channelToKeV sits on the continuation line. The formatter now keeps the first two parameters on the opening line and pushes only usfTable down, because that line still fits the column limit. The definition in the source file has the same shape, so I give it the identical layout. Declaration and definition should read alike. Nothing about the signature, parameter types or behaviour changes. The comment describing the 512-row table stays as it is.

The same formatter pass touches other places. It splits WorkbookLabelled onto separate lines and breaks the lambda-argument calls in the tests and benchmarks. It realigns trailing comments in the background spectrum struct and reflows the XlsNumber case table to two entries per row. I make those edits by hand-free reformatting, not by rewording anything. No new test is needed. The existing workbook, keV view and XlsNumber tests should pass unchanged, which confirms the edits are whitespace only.